The registration parameter numbers (1005 fuel, 1011 load ratio, 1082 vehicle kind and the rest) and their value codes (diesel, new registration, foreign and others) are written out as bare integers in several places: the engine's intake, the generator's vehicle-condition list, the conditions dialog, and this test file. Each copy can drift from the others, and the same parameter goes by different names in different places (the load ratio is "mass ratio" in the intake). These numbers should live in one place under one set of names, so that every reader refers to the same definitions.

This file keeps its own `Param` enum with hard-coded parameter numbers, such as `kFuel = 1005` and `kForeign = 1164`, and its own value codes: `kPetrolCode = 10050001`, `kDieselCode = 10050002`, `kNewCode = 10080001`, `kInUseCode = 10080002` and `kForeignCode = 11640001`. The intake in the engine defines the same numbers privately in its anonymous namespace. It calls 1011 `kParamMassRatio`, while the generator lists it as load ratio. The generator's `kVehicleConditionIds` and the dialog's fuel check carry yet more copies. A typo in any one of them would quietly break one path while the others still look right.

I'm putting the shared set into one engine header, `engine/registration_params.h`, and including it in the intake, the generator, the dialog and here. I'm keeping the local short names in this file (`kFuel`, `kKind`, `kPetrolCode` and so on) and setting each one from the engine constant. That way the body of the test doesn't need rewriting, and the values come from the single source. The alternative is to replace every use in the body with the engine names. That would spread churn through the test for no gain.

The header has to provide every name these files use, among them `kParamFuel`, `kParamLoadRatio`, `kParamLampSystem`, `kParamVehicleKind`, `kParamCatalyst`, `kFuelPetrol`, `kFuelDiesel`, `kRegistrationNew`, `kRegistrationInUse`, `kForeignYes` and `kLoadRatioBelowLimit`. The `Param` enum initializers need these to be constant expressions. The kind codes `kPassengerCar` and `kTruck` stay local, because they are test sample values rather than shared definitions. Nothing in behaviour should change. The existing tests should still pass with identical numbers, and that is the check that the header's values match the literals they replace.